Loading a word list should give the same dictionary whatever the source is. A regular file, a pipe and the same text held in memory must produce the same tree. They must also give the same node count, longest word, and counts of lines read and kept. Nothing checks this today across the ways a file can be read, while the loader and its node storage are being reworked for large lists. Lines that must all load identically include very long lines, CRLF endings, a final line with no newline, and sorted and unsorted input.

Today the tests load text through the in-memory path, which the `Latin` helper probably wraps by setting alphabet 1 and loading the text. `LoadWords` on a path gets little comparison against that. The loader probably takes different routes by file kind. A regular file can be read whole, and when it is already sorted its tree can be laid out straight from the text. A pipe cannot be sized up front, so it has to be read in pieces into entries. Those are separate code paths that can drift apart. A drift would show up only as a subtly different tree or report, not as a failure.

The node storage is also moving from `std::vector<CDictNode>` to a block grown and shrunk with `realloc`. `Extend` grows it by half when full and leaves new nodes unset. That raises the stakes: a node left uninitialised or a wrong size would corrupt the tree quietly. So I want a test that loads the same text three ways and demands identical results.

I compare the trees by structure, not by node addresses or indices. The straight sorted layout and the entry-based build can legitimately place nodes in different orders. What must match is the set of slot prefixes and which of them end words. I walk each tree depth first from `GetRoot`, recording each node's word end and every slot where `ChildInSlot` is not `DeadEnd`. I push children in descending slot order so they come off the stack ascending. The resulting string is equal exactly when the trees hold the same prefixes and words. Beside it I check `NodeCount`, `MaxWordLength`, and `LastLoad`'s `nLines`, `nKept` and `bComplete`.

The input has to hit the awkward cases. The pool includes a space, an uppercase letter, 'z' and a bare '\r', so some lines are dropped or trimmed and the kept count matters. Every fiftieth line is up to 1200 characters, so long lines cross read boundaries. Rounds alternate sorted and unsorted order so the straight layout is exercised, and every third round uses CRLF endings. One round in four ends with an unterminated line containing spaces and a carriage return. For that case the in-memory load should report one more line than the list holds.

The pipe side needs care. `open` for writing on a FIFO blocks until a reader opens it, so the writer has to run on its own thread while the main thread calls `LoadWords`. The writer writes in 777-byte chunks, which do not line up with line ends and so split lines mid-way. It tolerates a failed open or short writes, and it closes the descriptor so the reader sees end of file. I join the thread, then unlink the FIFO each round so the next `mkfifo` succeeds. This is POSIX only, so the test needs `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Separately, the existing order-independence test only builds lines of up to six pool pieces. I widen that to twenty on every fifth round so longer words also get shuffled through insertion order, leaving the other rounds as they are. The `CNodeBlock` copy and `ShrinkTo` paths are exercised indirectly through the shared-tree tests. Whether those cover a copy taken after shrinking still needs a look.